Every time the stdio server flushes queued output lines to the client, it allocates fresh bookkeeping on the heap: one container for the batch of lines taken from the queue and another for the scatter-write descriptors. Under steady traffic, where many small batches go out, this means repeated allocations on a hot path for data that has a known upper size. Writing queued output should reach a steady state with no per-write allocation for this bookkeeping, and its behaviour should stay the same: same lines, same order, same handling of closed or broken output.

Right now `writeLines` builds a `std::vector<iovec>`, reserves two entries per line (the line's own bytes plus a shared one-byte line break) and loops on `writev`, advancing past fully written pieces and trimming a partly written one. `writeQueued` declares a local `std::vector<std::string> batch` on each call, moves up to `maxLinesPerWrite` lines from `output` into it without copying their bytes, and then writes them. So each flush costs a vector allocation for the batch and another for the iovecs. The batch size is already capped by `maxLinesPerWrite`, so neither container truly needs to grow without bound.

For the iovecs I want a `std::array<iovec, 2 * maxLinesPerWrite>` on the stack, filled with a running `count`. This only works if `writeLines` never sees more lines than that, so I make it take just the first `maxLinesPerWrite` lines of the span and say so in its comment. `writeQueued` already respects that cap, but any other caller of `writeLines` still needs a look: with more lines than the cap, the extra ones would be silently dropped while the function returns true. The current local `count` holding the `writev` result conflicts with the new piece count, so I rename it to `written`. The advance-and-trim logic remains the same, now bounded by `count` rather than `pieces.size()`.

For the batch I could make the local vector `static` or `thread_local`, but it belongs to one session, and the writer can be the writer thread or whichever caller queued a line when no thread could be started. A member of `Session` that `writeQueued` uses by reference keeps its capacity across calls. Since the lock is probably released during the actual write, the member is protected by holding `writing`, not by the mutex, and I note that beside it. I still need to confirm the batch is cleared after each round, not merely reused, so the written strings are freed and `outputBytes` bookkeeping stays correct; a stale batch would also resend old lines.

Tests should pin down that a queue longer than `maxLinesPerWrite` arrives complete and in order over several rounds, that partial writes on a slow or non-blocking pipe resume mid-line correctly, that a closed flag stops writing early, and that a broken pipe is still reported as false. Switching between threaded and inline writers within one session must not leave leftover lines in the shared batch.